When several processes write to one log file and it passes its size limit, the rotation can happen more than once, or lines can go missing or appear twice across the dated copies and the live log. Processes sharing a log should rotate it once per crossing, and every line should land exactly once.

Today each Log appends and rotates under its own output lock, which only serialises threads inside one process. rotate() compresses the file at path into a dated ".gz" copy once it reaches the limit, and removes it only after the copy is complete. Nothing stops a second process from passing the limit at the same moment, so it can rotate again. Another writer can also append between the copy and the removal, and that line is lost. I'll take an exclusive flock(2) on the file the name stands for, around each append and around rotation. An advisory lock on the inode fits better than a lock file beside it, because the files are already opened and checked by name, device and inode. Under the lock, rotate() has to re-check that the name still points to the file it holds, since another process may have rotated it away already. So I'm splitting the stat check out of removeSame into namesSame. Both the header comment and rotate()'s comment need to state the new contract.

The test starts four forked writers together, gated on a pipe closing. Each has its own Log on one path with a 1000 limit, and each writes 1500 tagged lines. Reading back the copies plus the log, the test must find every line exactly once and no extra entries.